Nothing in the end-to-end publish tests shows what happens when a publish runs without a fresh compare. A user can run `compare` on a site, look over the saved job list with `jobs`, and then publish with `--no-compare`. That publish should work through exactly the saved list and not pick up files created since the compare. A later ordinary publish should then bring the server fully in line with the local tree. This behaviour needs to be pinned down so that a regression in the reviewed-list workflow gets caught.

The PublishRules fixture already has what this needs. It has WriteFileAt, AddSite, and Cli for running single commands. It has Publish, which takes extra arguments, and ExpectServerMirrorsLocal. The `compare` command writes out lines of the form "put-ascii\t<path>\t…". `jobs` lists the saved queue, with each line starting with its state, such as "waiting". So I can build the test from the CLI's own output and don't need to dig into how jobs are stored.

The test goes in stages. First I write a.htm and run `compare`. I check that the compare output names a put-ascii job for it and that `jobs` shows it as waiting. I also check that the server still has no a.htm, because compare alone must not upload anything. Next I create b.htm, which makes the local tree differ from the saved list. Then I publish with `--no-compare`. After that, a.htm must be on the server with the right content, and b.htm must be absent. That absence is the key assertion: it is what shows no hidden compare ran. Last, a plain Publish must leave the server mirroring the local tree, which shows b.htm was only waiting for the next compare and was never lost.

I match paths as prefixes ending in a tab, and I leave the rest of each line alone. That keeps the test from depending on how later columns are formatted. I assert on exit codes with Describe() so a failure shows the CLI's output. One edge case is that `jobs` could list more than one line. Checking startsWith only holds if a.htm is the first job, which it should be for a fresh site with one file.